The recall overview page checks a teacher's initials and password with its own copy of the lptabel lookup, and several other pages repeat the same check. I want them all to share one definition of a signed-in teacher, so they cannot drift apart, without changing what this page's heading shows.

Today tagOverskrift treats the user as signed in when the posted masterpassword equals settings.lectiokode. Failing that, and only when the posted password is non-empty, it opens lptabel.db and locates the posted Laerer and password on "laerer;kode". The recall suffix appears only when the user is signed in and st.recallOpen is true. The SMS, year-end and picture-list pages carry near-identical copies of the teacher lookup. I am moving that lookup into a shared frame::isTeacherPassword, which returns false for an empty password and otherwise does the same exact locate.

Here I keep the master-password comparison first and OR it with the shared check. That preserves the old short-circuit: a correct master password never opens the table, and an empty password still opens no teacher, even one with a blank code. Some of the other copies reset the session passwords before opening the table, and this one did not, so nothing changes for this page on that point. Tests should cover the recall heading for the master password and for a matching teacher. They should show the plain heading for a wrong password, an empty password, or recall closed.